Splitting a self-touching ring into simple rings sometimes gives different results on different runs with the same input. This happens when rounding crossings onto the small grid leaves two separate rings lying wholly on top of each other. Which ring is taken to lie on which side currently depends on where the vertices happen to sit in memory. So what was allocated and freed earlier can change the output. The split should depend only on vertex positions and on the order of the input list. Results must be reproducible regardless of allocator history.

When PartingOrder walks two rays and finds two distinct rings running the same way all the way round, it must pick one to lie on the left. Right now it tracks the lowest vertex record of each walk with std::less on the PSPoint pointers, and the ring with the lower address wins. That is consistent within one run, so every meeting of the two rings sees the same side. But it is not stable across runs. Addresses come from the point pool, and whatever order earlier frees left the pool in decides the choice. The own_ list in PlaceTable is also sorted with std::sort by position only, so vertices at equal positions end up in an unspecified relative order.

I want a rank built from positions and list order. Created vertices already have a place among vertices_, sorted by position, so their rank is IndexOf. The list's own vertices rank behind all of those, by their place in own_. For that to mean "position, then list order", own_ has to be stable_sorted, since it is filled by walking the list. Rank does a lower_bound on own_ and then scans the run of equal positions for the exact pointer. With this, std::less and the functional include go away.

Computing each ring's minimum rank means a second lap around both rings, so I charge 2 * steps against the budget. If the budget is short I return -1, as the other bail-outs do. The old lowA == lowB guard is no longer needed: the two rings are distinct and share no vertex record, so their minimum ranks differ. The test should shuffle the point pool with different seeds before building the same self-touching ring. It should then require that the split succeeds and that the result ring set is identical every time.